The source doesn't follow the project's formatting rules. Several signatures and calls run past the column limit, and include lists aren't sorted. One test file even joins a short line the other way. I want everything reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the decode job source, the `DecodeJob` constructor signature runs past the column limit. The include of `jobhost.h` also sits after `jobthreads.h` instead of in alphabetical order. The column-limit problem shows up in the encode job, `ProcessFiles`, `JobQuestions`, the existing-file and encode-output dialogs, and the test host and fixture, and the encode job's includes are unsorted too. In those files long parameter lists and calls, like the `decodeSet.insert(new DecodeJob(...))` call, need wrapping. One test call to `UUDecode` does the reverse: it is wrapped but fits on one line, so it gets joined. A stray blank line and a trailing blank line also go.

I'm running the formatter across the tree rather than hand-editing, so the result matches the configured style exactly. This is whitespace and include order only. Reordering headers could in principle matter if one header relied on another being included first, so I should check that the build still succeeds. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.